The medium builder accepts component names and versions that are not a single plain directory name, such as "../escape", and --set values that span lines or carry a section header. It also may clear away a "<out>.building" directory it did not create, and puts the jlink runtime beside the output. It should refuse such input up front and touch nothing outside the medium it builds.

Validate today only checks that a component's name is not given twice and that its name and version are non-empty, so something like "../escape" passes and becomes a directory path. A --set entry only needs an '=' that is not first, so "BOOTSTRAP=TRUE\n[Other]" slips a new line and section into the parameter file. I want one check, IsPlainName, for component names, component versions and --version: letters, digits and ". _ - +", never "." or "..". A --set entry must be a single line with no '[' before its '=', and the message becomes "KEY=VALUE on one line is needed". The component message changes to "needs a plain name, a plain version and a directory".

BuildInto currently makes the jlink runtime at work plus ".jlink", outside the work directory, so I move it inside work under kJlinkDir. Whether the build clears or reuses an existing "<out>.building" still needs a look, since a leftover one may be someone else's. The test should reject "../escape" and the multi-line --set, leaving no out and no out+".building", then plant out+".building/theirs", expect a build to succeed with that file untouched, and expect a second build to fail with "exists already".